Trace blocks currently give their callers a full standard output stream built around a growable text buffer, only to collect one short line of text per block. I want the stream that `cout` names inside a `KEL_DEBUG` block to be a lighter, purpose-built writer that still formats every insertion exactly as a standard output stream would. That covers signed and unsigned integers at their extremes, `bool`, characters, strings, `std::hex`/`std::dec`/`std::oct`, pointers (including null), and `std::endl`. Existing trace statements must compile and print the same text unchanged, and the error-report writer must still serve both traced and fatal reports.

Today `DebugText` derives from `std::streambuf`. It starts with its put area over an inline array, keeping one byte back for the terminator. `Reserve` grows into a malloc'd block held in `m_heap` and reseats the put pointers with `setp` and `pbump`. `overflow` and `xsputn` feed it, and `Terminated` writes the trailing null. All formatting comes from whatever `std::ostream` sits over that buffer. That is a lot of machinery per block, probably including a locale and sentry on every insertion, just to gather one line. So I am replacing the buffer with a `DebugStream` that keeps three raw pointers, `m_begin`, `m_end` and `m_limit`, plus a numeric base, and does its own formatting through `operator<<` overloads.

The growth logic mostly carries over. `Grow` takes at least double the current capacity, or `used + more` if that is larger, and allocates one extra byte for the terminator. It copies the used bytes and frees the old block only when it is not the inline array. On allocation failure it returns false and the text stays as it was. The destructor makes the same inline-versus-heap check before freeing. I am dropping the separate `m_heap` member because comparing `m_begin` with `m_inline` already says where the text lives.

The formatting has to match the standard stream, and the manipulators are where it is fiddly. `std::endl` is a function template, so I compare the incoming pointer against `static_cast<Manipulator>(std::endl)` and emit a newline on a match. Anything else of that shape, such as `std::flush`, is accepted and ignored, since the text is handed on when the block closes. For `std::ios_base&` manipulators I recognise `std::hex`, `std::dec` and `std::oct` and set `m_base`. Any other such manipulator is silently accepted and has no effect, and I should keep that in mind. A pointer prints as `0` when null, as the standard stream gives it. Otherwise it prints `0x` followed by the `uintptr_t` in hex, with the caller's base saved and restored around it so a pointer does not leave the stream in hex. The integer overloads also need a look: in hex, negative values must come out as the two's complement of their own width, so a `short` of -2 must not be widened to `int` first.

Because the block's stream is no longer a `std::ostream`, anything that takes `std::ostream&` and is handed it breaks. `WriteReport` in the error table is one such function. It also writes into a string stream for reports that end the process, so I am turning it into a template over the stream type rather than adding a second copy. Other callers that pass the block stream around by `std::ostream&` still need checking.

The test should insert the same items into a `std::ostringstream` and into a `KEL_DEBUG` block, then require exactly one captured record equal to the standard result. Cases to cover are a typical ioctl line with an enum and `std::endl`, and `INT_MIN`, `ULLONG_MAX`, `LLONG_MIN` and `true`. It should also switch into hex for a negative `int`, a negative `short` and an unsigned long, then back to decimal. Plain, signed and unsigned chars with a `std::string` need a case too, as do a real pointer and a null one.